When a report template is exported to XML, the 2D barcode object loses its settings. Its text, symbology, error level, sizes, quiet zone, text visibility, rotation, colour and bound data field are all missing. The export should carry them so the symbol survives the round trip.

Today TfrCode2DView writes its binary form in WriteToStream: the memo, Symbology, ErrorLevel, SymbolSize, ModuleSize, QuietZone, ShowText, Rotation and BarColor, followed by LaterFields_. Its XML form, though, falls back to whatever the base view writes, which probably covers only the common attributes. I'll override WriteXml the way other views seem to do it. WriteXmlStart opens the element with the shared attributes. Then come the memo as Text, but only when the memo is non-empty. Then each setting as an integer or real attribute. ShowText becomes 0 or 1, and BarColor is cast to int32_t. WriteXmlDataField adds DataSet and DataField, and CloseEmptyElement closes the element. I need the xml_writer header, plus the override declared in the class header.

A test should set every field to a non-default value. That includes a GBK memo with quotes and a CRLF, so I can check that the quotes come out as &#34; and the CRLF as &#13;&#10;. It should use a FindField hook that resolves the memo's first line to a dataset, and then assert the exact attribute string in order. BarColor 0x00112233 should print as 1122867, and ModuleSize 0.42 should stay 0.42.